The web extensions directory handed to WebKit is currently resolved by a dedicated folder helper. Instead, the web context should point at a "web-extensions" folder placed beside the running program. The engine loads every shared object in that folder, so it must hold only the program's own module.

Today, guard_top_requests runs its setup only on the first call for a web context. That setup calls webkit_web_context_set_web_extensions_directory with web_extension_folder(), then connects hand_over_host to "initialize-web-extensions". I want the location tied to the program instead: the "web-extensions" folder next to the executable. WebKit loads every shared object it finds in that directory. So if it resolved somewhere shared or unexpected, foreign modules could be pulled in. I'll drop the web_extension_folder include and build the path from program_folder() through beside_program. I'll also leave a comment stating that the folder holds the program's module alone.

program_folder() returns an optional. I use value_or with an empty path rather than failing the whole guard, so the hook still gets connected. I still need to check what beside_program yields for an empty base. Probably it gives a relative "web-extensions", which would then resolve against the working directory. That is worth confirming, or worth making explicit. It also needs a look whether web_extension_folder has other callers before removing it, and whether packaging installs the module beside the binary. A test should pin down that the directory passed is the program folder joined with "web-extensions". It should also confirm that the second call for the same context still returns early.